When a ticket is modified in the ticket dialog and confirmed with OK, the application first reads through the rest of the ticket list behind it before saving. With a long list (thousands of tickets) and the edited ticket near the top, saving a small change, such as a note, becomes slow for no benefit. The list is read again on the saved ticket after the write anyway. Saving a modification should read only the small window of the list that is already loaded. The change must still be written, the dialog must close, and the list must stay on the same ticket.

The ticket list lives in Data->ZQ10, which fetches rows lazily and emits rowsFetched with a count as it pulls more. When TForm9 in modification mode (JegyMod set to kJegyModModositas) handles the OK button, Button6, something on that path probably walks or locates within the list, or forces a full fetch, before the write. With thousands of ticket headers, that means pulling the whole result set. The cost is wasted, because once the save is done the list is read again and positioned on the saved ticket. I still need to trace exactly which call triggers the fetch, whether it is a locate, a record count, or a move to the last row, and skip it for modifications.

I want to remove that pre-write traversal rather than add paging tricks. The reread after the write already gives a correct list, so the earlier read has no purpose here. The edge cases are that the write must still happen, the dialog must still hide on success, and ZQ10 must come back positioned on the edited ticket number. A failed modification must still keep the dialog open, and an existing test covers that. New-ticket mode may rely on the current path, so I will leave it alone unless it has the same cost.

The test inserts 5000 headers in one INSERT…SELECT built from a cross join of rdb$types. It adds a line to ticket 48000001, opens the list, and asserts that the list sits on that ticket. It then connects to rowsFetched and records the largest count seen. It loads the dialog, edits Edit4, and clicks OK inside noMessage. After that it checks that the dialog is hidden, that F_MEGJ in QZFEJ holds the new text, that the largest fetched count stays under 1000, and that ZQ10 is still on 48000001.